Generated keyword pages still link every product to its plain marketplace page address, so anyone promoting through these pages earns no commission. The template should offer an affiliate-link placeholder, [#推广链接#], that the run fills with each product's affiliate link. When no link can be obtained, for example because the run was stopped, the product's page address should be used instead, so the page never has an empty href. The log should say how many links were obtained, or how many products fell back to their page address. The template tutorial should describe the new placeholder.

Today `build_keyword_page` walks the product rows and, for each product it finds, immediately calls `product_block`, which reads the loop code from 编辑框4 and replaces the known placeholders in order, ending with the rank. The block is appended to `blocks` at once. Nothing fills an affiliate link, so a template can only point at `[#商品网址#]`.

I want the affiliate links fetched in one export request per keyword page, carrying the ids of all the page's products as a comma-joined `nid` list with the session cookie. Asking once per product would also work, but it multiplies requests for no gain, and the export takes a list anyway. Batching means the page can't be assembled row by row. So I first collect each found product as a card: its row, its details, and the loop code as it reads at that moment. That keeps today's behaviour of taking the edit box text per product. Once the loop ends I gather the item ids, get the links for the whole page, then build the blocks with ranks counted from 1. `product_block` stops reading the UI itself and takes the loop code and keyword as arguments. The link is filled last, through `fill_affiliate_link`, which falls back to `d.page_address` when a product has no link. Because replacement order matters, an affiliate URL that happens to contain placeholder text won't be rewritten by a later step.

A stop has to be handled. If the user stops while the first product is being read, that product is still written, but no export request should leave after the stop. So the page gets the page address, and the log gets "有1个商品没有取得推广链接，已用商品网址代替" before the existing "已停止，只生成了1个商品" line. On a normal finish the log gets "已取得N个推广链接" just before "生成关键词…完毕". When no products were read, no link line appears at all. I'll mirror that in the test's `pass_log` with a `done > 0` guard and a `converted` flag.

Alongside this, `start_generation` should run a template check as its last step before any search, so a misspelled placeholder is reported in the log instead of silently left in the page. The mock services need the export endpoint, a deterministic `mock_affiliate_link` per id, and a session cookie to check. The tutorial page should list every placeholder, including [#推广链接#] and its fallback. Those pieces live elsewhere and probably need their own look.

In this end-to-end test, `expected_page` gains a `linked` parameter so the expected page uses either `mock_affiliate_link(p.id)` or `p.page` for [#推广链接#]. The full run should check that each written page matches exactly. It should also check that every product's affiliate link appears as an href exactly three times, the count I expect from the sample template, and that no href points at the page address. There should be one export request per keyword, with `nid` equal to that keyword's product ids in commission order and the session cookie present.

For the stop cases, the page written after a stop during a product must match the unlinked expectation. The mock must record no export request at all, and the second keyword's page must not exist. The number of promotion searches must stay as before, which shows that the link lookup adds no extra searching.